Several source and test files do not match what the project's code formatter produces. Case tables are hand-packed several entries to a line, switch cases sit on one line, trailing comments use hand-chosen alignment, includes are out of order, and some lines run past the column limit. Any formatter check or format-on-save therefore flags or rewrites these files, and real edits get buried in layout noise. I want these files to be exactly what the formatter emits, with no change to behaviour or to what the tests check.

Today the aggregate function tests pack their EvalCase tables by hand: `first` and `second` in GroupWindowEndsAtTheGroupBoundary put three entries on one line and wrap the fourth, and MaxAndMinSkipNullAndEmpty mixes entries of different widths. The EXPECT_EQ on `QVAggregateRules::DependsOnRowAlone` in OnlyRowDataIsRemembered runs past the column limit. Other files have the same drift: one-line `case` labels in `Show` and `TypeName`, hand-aligned trailing comments in the value tests, `<limits>` out of order among the includes, and backslashes in EXPECT_EVAL_CASES and EXPECT_CHECK_CASES aligned to an older width. None of this is a bug. It only means the formatter disagrees with the files, so every later edit would bring in unrelated reformatting.

I could adjust a few lines by hand. But the formatter decides table packing, comment placement and macro backslash columns in ways that are tedious to copy. I'd rather run it over the affected files and accept its output as is. Where it breaks a long table one entry per line, or packs short ones into aligned columns, I keep that and don't hand-tune it, or the next run would undo my work.

I need to check a few spots. The comment after the `Avg([Amt])` entry must still sit on the line with that entry so it keeps describing it. The `<< c.text` continuation must still belong to the same EXPECT_EQ. The macros must keep working after the backslashes move. Nothing semantic changes, so there is no new test to write. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.